The app settings code keeps its own private reader and writer that walk each settings key and copy it to or from its field. The site and folder settings code does the same job with separate inline lambdas. There should be one shared way to read and write such a record, so the ini files all stay consistent and a fix in one place reaches every settings file.

In this file, an anonymous namespace holds KeyReader and KeyWriter. LoadAppSettings and SaveAppSettings pass them to VisitKeys. KeyReader casts the value read for a number key to the field's own type, and reads text keys straight into a std::string. KeyWriter hands either kind to ini::Write. Both accept an optional key number that defaults to ini::kSingleKey. The page and folder settings code uses generic lambdas for the same thing. The folder ones take no number at all, and the page reader has no cast. I want one pair of visitors in the ini header, ini::KeyReader and ini::KeyWriter, with the same overloads and defaults, so every record visitor shares them.

Here the fix is small. I delete the local structs and call VisitKeys with ini::KeyReader{ini} and ini::KeyWriter{ini}. The header decoding after loading and the header encoding before saving stay as they are, and so does the return value of Save. Because the moved code keeps the static_cast and the std::string overloads, this file should behave the same.

A test should load and save app settings and check that numbers and the encoded header survive the round trip. Similar round-trip tests should cover the page and folder settings, which now go through the shared visitors.